Finding the nearest switched-on point becomes very slow when many points sit at exactly the same place: every search ends up visiting all of them, which hurts contour sorting on such drawings. Searches should stay quick with coincident points and still pick the same winner on ties. It should also be possible to give each point its on/off state when the structure is built, rather than always starting with everything off.

Today each node keeps `counts`, the number of switched-on points in its range. This only lets `search` skip a range that is empty or whose box is strictly farther than the best distance found. When hundreds of points share one position, every box around them has a nearest distance equal to the best, so nothing is pruned and each query walks them all. The tie has to be broken by key (probably the smaller key wins, since the caller can pass a candidate key in), so I store the smallest switched-on key per node instead of a count, with NoKey meaning none. A range that only ties with the best can then be skipped when its smallest key cannot beat the best key. A count cannot support that check, and a minimum still says whether a range is empty.

`activeCount` goes away because a minimum cannot give a count. Its callers need a look and should move to `anyActive`. `setActive` has to recompute the minimum on the path from the point up to the root, and `build` fills the minimums bottom-up through `computeMinKeys`, taking each point's new `active` field. I still need to check that `search` keeps its strict distance test where the minimum key is not involved. Tests should cover many coincident points returning the smallest switched-on key, and switching that point off so the next key wins. They should also check that a passed-in candidate wins a tie when its key is smaller, that `anyActive` is false for an empty tree, and that points given as on at build are found. The benchmark also reports processor time, because wall time is noisy on a busy machine.